A busy receiver that writes each event into the mapped ring file and then flushes at once before acknowledging the frame is slow on virtual machines. Each flush write-protects the pages written through the mapping, so the next copy into such a page faults. On a VM that fault costs a page-table flush on every processor, and it gets much worse when the host is busy. For bytes that a flush follows straight away, a mapped file should be writable by an ordinary system call instead. Those writes must still land in the same bytes as mapped writes and dirty only their own page.

Today Data_File::Write_At copies into the mapping whenever map_ is set. On a file opened with Open_Mapped, every write is a memcpy into the page cache. Write_Slot, Write_Status and Write_Head all go through Write_At, so an event stored with Store_Event and then flushed pays a page fault on its next write into the same page. Flush write-protected that page, and the fault is what turns expensive on a virtual machine. For bytes that wait for the kernel's own write-back, the mapping is still the cheap path. The trouble is only with bytes that a flush follows at once, such as an event awaiting its acknowledgement.

I could open a second, non-mapped handle to the same file and route those writes there. The existing test already shows that positioned writes through another handle meet the mapping's bytes in the shared page cache. But that doubles the open files and the error handling in Write_Through, and the mapped handle already has fd_. I prefer a per-call choice on Write_At: a small enum, Through, with Mapping as the default and System_Call as the other value. With Mapping as the default, every existing caller keeps its behaviour. The only change in Write_At is that the memcpy branch also checks through == Through::Mapping. Otherwise the call falls to the positioned write on fd_ that non-mapped files already use.

The size check must still run before the choice, so a System_Call write past the end of a mapped file is refused with Seek, EINVAL and not allowed to grow the file. The seam call also stays ahead of both paths. On a file that is not mapped, the argument changes nothing. I also have to make sure Map_Each_Page's promise holds for system-call writes too: a write(2) into the mapped range should dirty only its own page, not a large folio, since the pages are already populated a page at a time. I'll reword that comment to say "either way".

The through choice has to reach the ring code. Write_Slot, Write_Status and Write_Head each get the argument and pass it on. Store_Event taking a Data_File gets it with a default of Mapping, and it passes it to the slot and head writes. The late status rewrite after the dispatcher has reported probably wants the same value. The intake's caller in Take_In_Frame can then choose System_Call where it flushes before answering. The header comment should explain why, and the comment on Write_Through should no longer claim that every frame write is a copy.

In the mapped-write test, I'll add a system-call write through the mapped handle that straddles a page boundary at 4096 - 20, then a mapping write over part of it, then a system-call rewrite of Head. The file read back must match the expected bytes with each last write winning. A System_Call write of 81 bytes at size - 80 must be refused with Seek, EINVAL and leave the file unchanged after the flush.

The dirtied-bytes test should run its two rounds once per Through value on the same open mapped file. Each round must count exactly 4096 dirtied bytes and flush between rounds. The failure message should name the way and the round, so a folio-sized dirtying by write(2) shows up clearly.